The program's interface mixes languages. Its own forms follow the language the user picked, but Qt's built-in texts, such as dialog buttons, follow the system locale. A Chinese user on an English system therefore sees English buttons inside Chinese dialogs, and the reverse happens too. A system or stored language we ship no translations for, such as "de_DE" or the "C" locale, loads no module translations at all, so the untranslated source texts show through. I want one shown language across the whole program: the user's language when we have it, otherwise English, with Qt's own texts in that same language.

Today `ShellTranslators::install` takes four arguments: the language folder, the user's language, Qt's translation folder and the system locale name. The module translators load `<prefix><language>.qm` from the language folder. Qt's translator loads `qt_<systemLocale>.qm`, first from Qt's folder and then from the language folder, and it sets the application's `qtc_locale` property to the system locale. The two halves follow different inputs, so Qt's texts and ours disagree whenever the user's choice differs from the system. When the language has no files of ours, for example "de_DE", every module translator is installed empty and the source texts appear. Some of those source texts are Chinese, like the template tree's "模板", so that is not a usable fallback.

My fix is to compute one shown language and drive everything from it. It is the requested language when the program's own translation exists for it in the language folder, and "en" otherwise. I'll expose this as a static `shownLanguage(languageFolder, language)` so the rule can be stated and tested on its own. The modules load that language's files. Qt's file becomes `qt_<shown>.qm`, searched in the same two folders, and `qtc_locale` holds the shown language. The system-locale parameter then has no purpose and goes away. Callers pass `getUserLanguage()`, which probably already resolves to the system's language when nothing is stored, so the system only matters through that path.

I could keep the parameter and fall back from the user's language to the system locale for Qt alone. That still lets Qt's texts drift from ours, which is exactly the complaint, so I'm not doing it. I'm also checking for the program's own translation rather than for any module file. A language counts as supported because we ship it, not because Qt happens to. Which file is the deciding one needs a look when I write `shownLanguage`, probably the main program's prefix.

There are edge cases. "en_US" already finds the "en" module files, and that must still work. I need to check whether `shownLanguage` keeps "en_US" or returns "en", because that decides which Qt file name gets looked for. "C" has no files and must show English. If the English Qt file is missing, Qt's translator is simply not installed and `qtc_locale` stays unset, as before. An "en" user on a system that has only Qt's Chinese file must not get it. If even the English module files are missing, the module translators still go in empty.

The callers change with the signature: `NelvotronMain`, which also drops its now unused `QLocale` include, plus the menu test and the translation test's start helper. The unit test's table changes shape. Instead of a system locale and a Qt folder to expect, each row gives the Qt file's language and where it is placed, and whether Qt's translator should be installed. New rows cover Chinese with Qt's Chinese file, English with only Qt's Chinese file, "de_DE" falling to English with Qt's English file, and "C" falling to English.

The tests must pin down that the module translators load the shown language's suffix. They must also confirm that Qt's translator loads from the expected path, translates the probe text, and sets `qtc_locale` to that language. For the whole program, the translation test should start on "C.UTF-8" as well as "en_US.UTF-8". I'll let the en_US main macro take its locale from `NELVO_TEST_SYSTEM_LOCALE` so the test can rerun itself under another system locale. `initTestCase` should only insist on en_US when that variable is empty. Each case should then check that the forms and Qt's buttons are all Chinese or all English.